Opening a signature file is slower than it needs to be. Every line is copied into a bounded string, every signature name is decoded, and a hash of all keys is built before the first lookup. Start-up does this work for records it never asks about, since its self-test needs only the first record. I want the database to parse and become usable faster. Every observable answer must stay the same: the records, their decoded names, the version and bad-name flags, and the exact and partial lookup results, including when several threads make the first lookups at once.

Today the SigDatabase constructor reads each line with SigLineReader::ReadLine into a Str255. It decodes each name line into SigRecord::name and stops at the first one that fails, setting bad_name_. It counts '\n' one byte at a time to reserve the records, and it fills first_by_key_ eagerly, keeping the first of equal keys. So every file pays for copies, a full decode and a full hash build before any lookup happens. The partial-match index is already built lazily under a once-flag, so the eager work is what stands out.

My plan is for the database to own the file bytes, taking them by rvalue std::string with a string_view overload that copies. Records then become two views, the key and the raw name line, each without its line end and cut at 255 bytes just as Str255 cut them. The parse still has to know where the first undecodable name line is, because records() stops there and has_bad_name() reports it. I will use a check that answers what DecodeSigName would answer without building the name, and decode only in a Name(i) accessor that a lookup calls. The line count moves to memchr.

For exact lookups, I will build the key index at the first lookup that needs it, under std::call_once like BuildLeftIndex, so racing threads wait rather than build twice. Making it lazy alone would just move the whole build to start-up's first lookup. So FirstExact first compares a few leading records in turn and reaches for the index only past them. Scanning everything linearly would be simpler but too slow for repeated lookups in large files.

A few details need care. SplitPosition moves from a 1-based Str255::Pos to string_view::find, so a hit at offset at becomes at + 1 and a hit at 0 still means no part in partial matching. The left part moves from Copy(1, p - 1) to substr(0, p - 1). The 255 returned for a long key without "//" must stay as it is. Because both the linear walk and the index keep the first of equal keys, they must agree on which record that is. The views are only valid while the bytes exist, so the bytes member has to be declared before the records and never modified. Callers that read record.name need to move to Name(i), and I still need to check who those are.

The decode check gets its own randomized test against DecodeSigName. In this test file, the file-level test builds a plain reference. It reads lines into Str255, decodes names as it goes and stops at a bad one, and looks up exactly the way the old loop did: kWrongVersion, kBadHex when there is no exact hit and a bad name exists, WalkedName for partial searches, and otherwise the first exact record.

The random files have to reach every boundary. They mix LF and CRLF ends and stray CRs, use keys and name lines longer than 255 bytes, repeat keys, and hold more records than the walked prefix. Some name lines carry a bad digit (the file stops there), a bad leading pair, an odd trailing digit, or a long bad tail past byte 255. Some files have a wrong or suffixed version line, some lack a final line end, and some end in blank lines. The test should check the records, names and flags, then run the first probes from four threads to race the index builds, and finally repeat every probe on one thread.